The signature transcript code, like the HPKE info/AAD, the chunk and metadata AAD sizes and the header reader, is full of bare numbers. The format tag is 0x00 0x01, recipient type 1 is the wrapped-CEK entry, 12 bytes of prelude are covered, and 19, 16, 8 and 32 stand for label length, field pairs and digest size. The same format tag bytes are also defined separately in more than one place. I want these values named and shared, so that a reader can see what each size is made of and a change to one of them cannot quietly miss a copy. The bytes produced must not change.

Today signature_transcript computes its writer's capacity as one line of literals: 19 + 12 + 2 + kObjectIdLen + 8 + 8 + 8 + the metadata length + 32 + 8. For each recipient it then adds 16 plus 8 and the field size per field, and for each extension it adds 2 + 8 + the value size. The 19 is the length of the "VESK/1.0 transcript" label. The 12 is the part of the prelude that the 1.0 transcript copies. The 2 is the format tag. The 32 is the SHA-256 digest. None of this is said anywhere, and the file keeps its own private kFormatTag array of {0x00, 0x01}. Type 1 for the wrapped recipient entry is also tested as a literal, here and in check_v05_header.

The cause is only that these constants grew up locally. The format tag now lives as a shared std::array in the format header, next to kContainerMagic, and the HPKE info/AAD and metadata AAD sizes use it. So I drop the local copy and use the shared one. kFormatTag.size() then takes the place of the 2. The same goes for kRecipientTypeWrapped in place of the literal 1, and crypto::kDigest32Len in place of 32, which needs an include of the hash header. For the 12 prelude bytes I add a local kTranscriptPreludeLen, with a comment that they are the magic, version and flags. I use it both in the size sum and in prelude.first(...), so the two cannot drift apart. I also add a local kBe64 = 8 for the big-endian 64-bit length and count fields. I could write sizeof(std::uint64_t) each time, but a name is clearer about what the bytes mean on the wire. For the extension key I use sizeof ext.key, which probably is a 16-bit key, so it stays 2. That ties the reservation to the field's real type.

The reservation is sized for the longer 1.0 form, so the writer never grows whichever version is asked for. I say that in a comment, along with the order of the parts the sum counts. The label term becomes kTranscript10.size(), which is 19, so the total is the same. The VESK_CHECK on the inputs now compares plaintext_hash against kDigest32Len. The assertion message in the 0.5 branch still says "type 1". That is fine, since the constant's value is 1.

I must keep the arithmetic equal term for term. The old 8 + 8 + 8 after the object id becomes 2 * kBe64 + kBe64, and the per-entry 16 becomes 2 * kBe64. If any term came out smaller, SecretWriter would have to grow. I should check whether it asserts on overflow or reallocates; either way I want the sum to be exact. The 0.5 branch writes fewer bytes than it reserves, as it did before.

A test should pin the transcript bytes for both versions against known vectors. It should cover headers with several recipients, including a non-wrapped type in 1.0, and with extensions. If SecretWriter exposes its capacity, the test should also check that the 1.0 output length equals the reserved size exactly.